The table reader tests spell out every rejected input the same way: write a file, read it, check the return value, then compare the error text, which often includes the file's path. This repetition makes refusal tests long and easy to get wrong. The wanted result is a compact, table-driven way to state many refusals at once, so the readers' rejection paths can be covered thoroughly.

The TableTest fixture has helpers like data() and useUnits(), but nothing for refusals. Each case writes content with write(), calls a reader, checks the returned code and then compares takeErr() to a message. Many of those messages embed the path of the refused file, for example the machine-limits message in the readers' tests, so each test has to build the string around the path by hand. The spline fixture is getting a refused() helper of its own, and the table tests want the same kind of shorthand. Because table refusals depend on file content and file path, they need a slightly different form.

I'll add a small Refusal record holding the content, the wanted code and the message, with "%s" marking where the path goes. I'll also add a templated refusals() that takes any reader callable on the path. That one callable works for every rtable variant. Each case in one call gets its own numbered file name, so no case in that call overwrites another and the reader cache cannot answer from an earlier read in that call. Only the first "%s" is replaced. Messages without a path stay as they are. Each failed expectation reports the case content, so a failure points to the exact input.